If the first start of the demo is stopped after Pelk.ini is written but before the demo's accounting store exists, later starts never create the store, and payments fail. Any later start should finish that setup. It should also clear stale temporaries and never fill a store folder that Pelk.ini names elsewhere.

Today PrepararCarpetaDemo calls conta::PrepararContaDemo only when localserver::PrepararCarpeta returns true. That happens only when Pelk.ini did not yet exist and was just written with several separate EscribirINI calls. PrepararContaDemo then writes CONTA_DB/DB_PATH as one more write and creates the store. If the process stops between those steps, the next start finds Pelk.ini present, PrepararCarpeta returns false, and the store is never made. Pelk.ini may even be left empty or without DB_PATH.

I'll pass the CONTA_DB entry, pointing at conta::CarpetaContaDemo(), into PrepararCarpeta so a fresh Pelk.ini is written whole in one go. I'll call PrepararContaDemo unconditionally. It creates the store only when DB_PATH names the demo folder and conta.db is missing, so a folder named elsewhere stays untouched and its absence surfaces as an error. It also removes temporaries left by processes that have ended. A test should cover these cases: store missing, Pelk.ini empty, and DB_PATH pointing elsewhere. It should also check that a running process's temporary survives.